The run describer holds every line of a frame in memory before writing it. A frame that delivers a whole file of events, such as a long run of key presses, can grow without limit. Each frame's output should be capped: tell the first lines, say how many more there were, and keep the "on screen" line first.

Today RunDescriber's Note pushes every non-empty line into frame_.lines, and query natives all go into frame_.queries. When the next frame begins, EndFrame inserts the on-screen line at the front and writes them all out. So memory grows with the number of events in one frame. I want a fixed cap, kMaxFrameLines, so that a huge frame costs no more than an ordinary one. Past the cap I only count, in an untold counter and a separate one for queries. Dropping the extra lines silently would hide that anything was lost, and a count keeps the output honest. EndFrame still puts "on screen" at the front, so the cap must not push that line out, and I need to check how the count line is written in EndFrame.

The test should pin down the exact output. With kMaxFrameLines plus three key presses in frame 0 and then an AddText of the enable message, the frame should show "on screen" first, then exactly kMaxFrameLines "key 65 down" lines, then "… and 3 more", then a blank line and the summary.